The self-extractor cannot run unattended: every question or error pops up a message box that waits for a click, and nothing records what happened. I want a silent mode in which no box appears and every message is logged. Each question should take the answer that risks nothing. A stop with nobody asked should count as a failure. A run that kept existing files at the overwrite question should end with its own outcome, so scripts can tell it apart.

Today `showMessage(text, style)` goes straight to `MessageBoxW`. Several other places also call `MessageBoxW` directly: the loader error, `windowNotMade`, the report-kept warning, and the no-private-copy box in the relaunch code. So there is no single place to suppress boxes or log them. `fatalMessage` only takes text, and `abortRun` always records `OUTCOME_STOPPED`. I'll route every box through one function taking owner, a string id, text, caption and style. It logs the id and the text; the id is 0 when the text is not from the string table, like the loader's own error. In silent mode it returns a fixed answer instead of showing anything: Cancel for OK/Cancel and Retry/Cancel, No for Yes/No and Yes/No/Cancel, Abort for Abort/Retry/Ignore, and OK otherwise. I pass the id rather than working it out from the text, so the log names the message whatever the language. That means `showMessage`, `fatalMessage` and every caller must now pass an id.

The abort question is Yes/No, so in silent mode it answers No and the run goes on. `abortRun` should record a failure when silent, since no user chose to stop. The switches must be read before the relaunch so a failed hand-over is also silent and logged. I also need a new outcome for runs that kept files. Tests should pin down the answer for each button type, the logged id, and the exit codes for stop, failure and kept runs.